The test-only clock override in the history code is held in a file-scope variable named `g_clock`. That name reads like a production clock and gives no hint that only tests set it. Rename it so its test-only purpose is obvious at each use, with no change in behaviour.

Right now `Now()` returns `g_clock()` when a clock has been installed and `SteadyMilliseconds()` otherwise. The only writer is `SetHistoryClockForTests`. The prefix style makes `g_clock` look like a real clock that normal runs rely on. A reader of `Now()` or the typing-pause logic built on it might assume something other than the steady clock is the usual source. Calling it `ClockForTests` matches the setter's name and makes the fallback to `SteadyMilliseconds()` clearly the normal path. I considered moving the override behind an accessor or putting it in a test-only namespace. That would change structure for no gain, since the setter already exists.

The rename affects only the declaration, `Now()`, and `SetHistoryClockForTests`. I still need to search the rest of the file for any other reference to `g_clock` before building. Behaviour stays the same: a null clock still falls back to steady time. Existing tests that install a fake clock should pass unchanged, and there is nothing new to test.